Writing a file over an existing one works differently depending on the caller. Plain byte replacement has its own temporary-file-and-rename routine, image saving writes straight to the target, and the converter test deletes the old output before the converter runs. A failed or refused write can leave a stub or lose the old file. Every path should keep the existing file until a complete result is ready, and leave nothing behind when the write fails.

Today ReplaceFileContents does all the work itself. It makes up to 16 attempts at a sibling name built from path plus ".tmp" and a number from std::random_device, and opens each with O_EXCL. It copies the old file's mode with stat and fchmod, writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. Image saving and the converter test need the same promise, so I want one shared helper, WriteFileSafely. It hands the caller a scratch path to write to, and it puts the result in place only when the callback returns true. The encoder and the converter just need a name to write to, so a path-taking callback fits them better than a file descriptor.

ReplaceFileContents then shrinks to a callback. It opens the scratch path with O_EXCL, runs WriteAll, closes, and returns written && closed. If the write fails, I keep that errno so close cannot overwrite it. The fchmod and the fsync leave this function. I still need to check that WriteFileSafely keeps the replaced file's permissions and flushes the data before renaming, or this is a regression. Tests should pin down a new file being created, an old file replaced with the new bytes, no scratch leftovers after a failed write, and the existing mode being kept.